Two tests for the canvas size panel open with the same six lines of setup. Each resets the canvas section, picks the first size entry, types a custom sheet of 2000 by 1500, shows and activates the panel, and asserts that the window becomes active. The repetition makes the tests longer than they need to be. It also means the two copies can drift apart if the setup ever changes. I want that setup stated once in the fixture, so each test reads as its intent, and so later typing tests can start from the same shown custom sheet.

Right now `ASideTheBoxesRefuseGivesWayToTheSheetsSide` and `AMenuOrAnotherWindowLeavesTheTypingInTheBox` each do the same setup. They call `Panel().SlotResetCanvasSection()`, set `SizeComboBox()` to index 0, call the fixture's `Type(2000, 1500)`, then `show()` and `activateWindow()`. They finish with `ASSERT_TRUE(QTest::qWaitForWindowActive(&Panel()))`. Both tests type keys into the shown panel, so they need a real active window. That is why the wait is there.

I'll put this in a protected fixture method next to `Type` and `InvalidSizeWarnings`. It has to return a bool, not assert inside. gtest's `ASSERT_*` only aborts the function it is in, and a fatal assertion needs a void return type. So the helper returns the result of `qWaitForWindowActive`, and each test wraps the call in `ASSERT_TRUE`. That keeps the early exit in the test body, where it stops the test. A void helper using `ASSERT_TRUE` would let a test go on into key presses on a panel that never became active. The other option, putting all of this in `SetUp`, doesn't fit. Other tests in this fixture probably don't want the panel shown or a custom sheet typed. The order of steps stays exactly as it is, so the tests behave the same.

No test logic changes. Both tests should still pass unchanged, and that is the check. The name should say what state it leaves behind: a 2000 x 1500 custom sheet, shown in its active window. I'll put that in a comment on the helper. Other test files are being tidied the same way around here, but nothing in them depends on this helper.